Firmware and product downloads always start from scratch. When a large transfer breaks off partway, the next attempt throws the partial file away and fetches every byte again. Downloads should pick up an unfinished file of the same release where it stopped, and fall back to a full download when the server's copy has changed. Progress should still reflect the whole file.

Today `download` takes only a URL, a path and a progress callback. It opens the target with `createReplacing`, so whatever the file already holds is truncated on every call. Continuing safely needs two things. The first is a way for the caller to hand in the validator (a strong ETag, else Last-Modified) that the partial bytes came with. The second is a way to learn what validator the server now reports and whether the transfer actually appended. I am adding an optional in/out parameter to `download` rather than a separate function, so that existing callers keep their behaviour with the null default. The header comment has to describe the contract: ask with Range and If-Range, append on a 206 (progress then counts the whole file), replace the content on any other answer, and return an empty validator when the result cannot be continued.

The edge cases all live in the implementation. A 206 whose start is not the file's length must fail rather than splice the bytes. A 200 must empty the file before writing. Progress totals need the earlier bytes added. Tests should cover a correct resume, a changed validator that gives a full replacement, and a mismatched range. `downloadProduct` probably needs to thread this through.